The backup and restore commands for the favorites list keep a single process-wide flag that stops one from starting while the other is running. Because that state is global and hidden, two independent owners of these commands (for example separate windows, or separate test cases) interfere with each other. A stuck or leaked flag in one place also silently disables the commands everywhere. The running flag should belong to whoever owns the commands, so that each owner is isolated and tests can start from a clean state.

Today BackupFavorites and RestoreFavorites are free functions. Each opens with a CommandGuard that reads and sets a function-local static bool returned by CommandRunning(). If the flag is already set, the guard reports not entered and the command returns at once. Otherwise the guard sets the flag and clears it in its destructor. The comment explains why: both commands share the zip components, so only one may run at a time. The weak point is that the static outlives everything and is shared by every caller in the process. Tests cannot reset it, and two owners cannot run independently.

I plan to keep the guard's semantics exactly and only change where the flag lives. CommandGuard takes a bool& and remembers it, and entered_ is still computed from the value before setting. The two commands become members of a BackupCommands class that holds a running_ member, and each passes running_ to the guard. Passing a reference keeps the guard tiny and reusable. Making the guard a friend or nesting it would tie it to the class for no gain. The reference member is fine because the guard is scoped inside the call and copying is deleted.

The header needs a BackupCommands class that declares both methods and running_, initialised to false. Every call site that used the free functions probably needs an owning instance now, and that still needs checking. Tests should pin down three things. A re-entrant call through a dialog callback while one command runs returns without acting. After a command finishes, including an early return, the flag is cleared so the next call proceeds. Separate instances should not block each other.